Fitting a kinetic curve with the final absorbance left free misbehaves when the data show little or no curvature over the time span. The rate constant is pushed towards zero while the end value runs off to infinity. The optimiser then spends all its iterations chasing that and returns meaningless parameters and huge uncertainties. The starting values also come from only a coarse scan of the rate. I want nearly straight curves to give a stable, bounded result. I also want the starting point to already be the least-squares optimum, so the final refinement is quick and reproducible.

Today `Depart` scans c·(time span) logarithmically over 40 steps from 0.02 to 100. For each c it calls `SceProjetee`, which solves D, and A∞ when m is 3, by linear least squares on the form g. It keeps the best step, and `Marquardt` then runs up to 100 Levenberg-Marquardt iterations from there. When the curve is almost linear over the span, the residual with A∞ free keeps falling as c shrinks and A∞ grows, so there is no interior minimum. Nothing in `Sce` stops c from wandering off, so Marquardt keeps accepting tiny gains until it runs out of iterations. It ends somewhere arbitrary.

There is also a numerical issue in `SceProjetee`. It builds raw sums sg, sgg, sga and then subtracts sg²/n to centre them. For small c every g is close to 1, so sgg − sg²/n cancels catastrophically. Near the lower end of the scan the projected residual becomes noise, so even a bound would be judged on garbage values. I will store the forms in a scratch vector, `mutable std::vector<double> formes` on the model because `SceProjetee` takes a const model. Then I compute the means first and accumulate centred products. For m = 2 the means are set to 0, which reproduces the uncentred fit with p[2] = 0. The expression ma − p[0]·mg then covers both cases.

For the bound, I add `cMini` to the model and make `Sce` return `Infini` when p[1] is not ≥ cMini. The `!(x >= y)` form also rejects NaN. Marquardt then cannot step below it. I set cMini to 0.002 / Etendue, a tenth of the scan's lower end, so a genuinely slow but curved reaction still has room.

Rather than trusting Marquardt to find the minimum, I refine the scan with a golden-section search on ln c. It runs over the bracket from step meilleur−1 to meilleur+1, with the lower end clamped at ln cMini, until the bracket is under 1e-9. With D and A∞ projected out this gives the one-dimensional optimum directly. If the best scan step is j = 0, the lower neighbour would sit below cBas. At j = 0 that neighbour, about 0.8·cBas, still lies above ln cMini, so the clamp does not bind, and a curve with no curvature settles on that lower end instead of drifting. A flat-bottomed or multimodal profile could trap golden section, but the scan bracket limits that to one step's width, which I find acceptable. At the end I re-evaluate at the bracket midpoint so p holds consistent parameters.

Since Marquardt now only polishes, I lower its iteration cap to 20 and loosen the relative gain threshold to 1e-10. It should stop in a few steps, and the covariance it computes at the end is unchanged. The aggregate initialiser in `AjusteCourbe` has to supply cMini and an empty scratch vector. I should probably check whether the model is built elsewhere.

Tests should cover a few cases. Synthetic first- and second-order data with known c, with A∞ free and fixed, must recover the parameters. A strictly linear dataset with A∞ free must return c no lower than cMini, and a finite A∞, without hitting the iteration cap. A near-linear but slightly curved set should check that the centred sums give a smooth, monotone SCE near the lower bound. Second-order data where 1 + cτ ≤ 0 somewhere should still be rejected.